The "Experiments queue" item in the Tools menu (Ctrl+E) does nothing useful. Choosing it only pops up a "not available" notice. Users who want to run a batch of experiments, one grain per entry, have to do each build and calculation by hand. The item should run the experiments queue from the main window, using the structure inputs and file header texts currently set there. Like other workbench-changing commands, it should first ask before discarding the current grain.

Today the MIexpque action is hidden and wired to a lambda that calls notAvailable("The experiments queue"). A queue runner now exists and is driven through a host interface. That interface needs a CalcHost and the calculations panel from the window. It also needs the structure-building inputs, the file texts, and a way to show a grain in RasTop. So TFMain has to become a QueueHost and supply those.

The structure inputs are assembled inline at the top of BsiecwatekClick, straight from the edit fields and combo boxes. I don't want to copy that block. I'll lift it into a const structureInput() that returns the StBuildInput, and Build will call it after its mayChangeWorkbench check. That way the queue and the Build button read the widgets identically, including the zinc-blende caption and the exact, case-sensitive findText for the right-hand element. fileTexts() already exists as a private helper, so I only move it to the public interface with override. showGrainInRasTop still needs an implementation elsewhere in this file; I should check how the existing viewer code can back it.

The menu item gets a real slot, MIexpqueClick, passed to addMenuItem like the other items. It asks mayChangeWorkbench("Experiments queue") first, because the queue rebuilds grains and would discard the current one. Then it calls runExperimentsQueue(*this, this). The hideItem(queue) call stays, so the item is still hidden; whether to reveal it is a separate decision. Tests should pin down three things. structureInput() gives the same StBuildInput that Build used before. Cancelling the workbench prompt leaves the grain untouched. Triggering the action reaches the runner instead of the not-available message.